The viewer's test suite only checks that "next" stops after one "no more files" question when every file in the current folder has been deleted. It never checks the case where the folder itself has disappeared, which users can also hit. That case should end the same way: one question, then a stop, with no loop or extra prompts. Separately, the root-folder stepping test depends on whatever files the real filesystem root holds, often skips, and discards the messages it produces. It should be dropped so the suite only makes claims it can actually check.

Today `nextInAFolderLeftEmptyStopsAfterTheQuestion` shows `a.png` and deletes `a.png`, `b.png` and `c.png` one by one. It then queues a Yes answer, calls `nextImage` with `FailurePolicy::SkipFailingSteps` and expects `MessageBox::shownTexts()` to hold only `NoMoreFiles`. A missing directory is a different state for the folder-walking code than an empty one. A listing can fail rather than come back empty, so "nothing left" can be reached by a path the test never takes. I need to confirm that the navigation code treats a vanished folder the same way as an empty one, and fix it there if it doesn't.

I don't want a second, nearly identical test. I'll make the existing one data-driven with a `removeFolder` bool column and two rows: "every file deleted" and "the folder itself gone". That keeps the expected outcome in one place. I'll rename the test to `nextWithNothingLeftStopsAfterTheQuestion`, since it no longer describes only an emptied folder. For the second row, `QDir(m_dir->path()).removeRecursively()` removes the temporary folder, so the file needs a `QDir` include. The `QTemporaryDir` will later try to clean up a folder that no longer exists. That is probably harmless, but I should check it doesn't fail or warn. The assertions after the first check stay shared, so both rows must meet them.

I'm dropping `aPictureInTheRootFolderStepsWithOneSeparator`. It reads the real `/` through `NextFileInFolder`, and it skips when the root holds no files or only one. It also calls `MessageBox::clearRecord()` before its final comparison because the viewer may fail to read those files. So it mostly proves nothing on a clean machine, and its outcome depends on the host. If the single-separator path handling needs coverage, it should come from a folder the test controls.